Today err(n) with a single count follows the same shape rule as the other random generators, probably giving an n-by-n block rather than n values. That makes it awkward to add noise to a row of n data points. err(n) should return a row of n standard normal deviates, and err(0) should return an empty result. Shape arguments such as [r c] or [r c p] should keep working as they do now.

At present err hands its argument to the shared shaped helper along with a lambda that draws one Box-Muller deviate. Whatever that helper does with a scalar, probably an n-by-n square, applies to err as well. The common use of err is to perturb a row of n samples, so a scalar should mean n values in one row. I can't get that by changing shaped, because the other generators rely on it. So err takes its own branch when v.n is 1. It reads the count with detail::wholeScalarOf and rejects negatives with "invalid shape argument". It then builds a shape of {1, count, 1}, and for a zero count it uses {0, 0, 1} so the result is truly empty rather than 1-by-0. Any other argument still goes through detail::shapeArgument. After detail::applyShape, a plain loop fills out[i] with the same transform as before, each draw shifted into (0, 1).

Tests should check the following. err(5) is a 1-by-5 row. err(0) is empty. err(-1) and a non-whole scalar both raise the shape error. err([2 3]) still gives the same 2-by-3 shape as before. A large sample should also keep roughly zero mean and unit deviation. I should also check whether any callers or documentation assumed the square result.